The best-effort cleanup calls in the table loader (rolling back after a failed table, closing the connection at the end of the list) each carry their own hand-written empty try/catch. This hides the intent. They should read as one explicit "ignore errors and carry on" step, with the same behaviour.

Right now, two places swallow errors by hand. After a table fails inside a transaction, loadTable wraps conn->RollbackTrans() in a try block with an empty catch on RuntimeError. The comment there says a lost connection has already been rolled back on the server. At the end of InstallTableList, conn->Close() gets the same treatment, guarded by conn being non-null and State() equal to adStateOpen. Both follow VB's On Error Resume Next idea, but the empty catch blocks make that hard to see. They are also easy to copy wrongly. I want to express each as a single ResumeNext step from the automation resume_next header, sitting beside vb_strings.

I am not adding a local helper in this file. A shared step helper gives the rest of the project one way to write this. The header needs checking to confirm that step catches exactly RuntimeError and nothing wider, so behaviour stays the same. A test should pin down three things. A throwing RollbackTrans still leads to the MsgBox. A throwing Close still returns listResult. Neither error escapes.